The content player test reads more heavily than it needs to. It includes a header it probably does not rely on directly, spreads a small forwarding player over many lines, and checks the open result, player state and device format through four separate assertions. I want the test tightened so related facts are checked together and the helper is compact. The behaviour it verifies must stay exactly the same: each clip is taken whole and plays as 22050 Hz mono speech.

The test's forwarding helper, CurrentPlayer, is a ClipPlayer subclass that passes Close, Open and Prepare through to whichever target is current. That way each clip gets a fresh player and device. It is written as a class with an explicit public section and a multi-line Open body, which is more than a three-method pass-through needs. A plain struct with one-line overrides says the same thing. I also rename Open's length parameter to size. The test still uses a window object, but "contentwindow.h" is probably not needed directly here. Before dropping it I need to confirm the type is already reachable through "contentdata.h" or another include, so the build does not break.

The open checks come in two pairs that belong together: the adapter's LastOpenResult with the player's CurrentState, and the device's sample rate with its channel count. I fold each pair into one comparison of std::pair values, so a failure prints both halves side by side. The types must match for this to compile and compare cleanly. kOpened is cast to int to match the open result, and channels is cast to int so it compares with the literal 1. The sample rate stays unsigned against 22050u. The open check stays an ASSERT and the format check stays an EXPECT, so fatal versus non-fatal behaviour is unchanged.

Nothing else in the loop moves. The loaded-phrase assertion, the block-frames bound and the EndMs equals ClipDurationMs check stay as they are. The test still requires every clip to open, to be mono at 22050 Hz, and to fit within the block.